The pick dialog sizes each column from the field's declared display width, not from what the records actually show. A code formatted through its mask comes out longer than its nominal size and gets clipped, while other columns may be padded for no reason. The dialog also always opens at a fixed 640 pixels wide, so when the columns need more room the user has to scroll sideways or resize by hand. Columns should fit the values in the listed rows, still capped for very long names. The dialog should open wide enough to show every column, within what the screen allows.

Right now the constructor sets each column's width from the field's displayWidth(), or 10 characters when there is no field. It multiplies that by the average character width, caps it at widestColumn (360), and takes the larger of that and the readable width of the title or usual value. On a multiple choice, column 0 also gets the tick width. Then the dialog is resized to a fixed 640 by 420. The trouble is that displayWidth describes the stored size, not the rendered text. A masked code shows separators the size doesn't count, and average-character arithmetic misjudges text that is wider or narrower than average.

My plan is to measure what the rows actually display. I'll add a small helper, sampledWidth(column), that walks the first rows of the model. It takes each cell's display text and keeps the widest. ColumnFit gets a matching valueWidth that returns the font's horizontalAdvance of the text plus cellPadding, so the padding matches textWidth and readableWidth. I'll sample a bounded number of rows, 200, rather than all of them. A pick list can be large, and measuring every row at construction would cost time for little gain, because the first rows are representative enough. If the model has no rows yet, I fall back to the old displayWidth estimate. A zero width there would shrink columns to their title, and they would look wrong once data arrives. The widestColumn cap and the max with readableWidth stay as they are. This way long free-text names still can't blow the layout up, and a short column still shows its title.

For the window, after the widths are set I'll sum what the grid needs. That is the horizontal header's length, the vertical scrollbar's size hint, the frame on both sides, and the layout's left and right margins. I clamp that sum to nine tenths of the screen's available width. If screen() is null I use the columns width unbounded. The result never goes below the old 640, and the height stays 420.

A test should check a few things. A masked code column becomes wide enough for its formatted text, not just its size. An empty model still gets the displayWidth-based widths. A very long value is still capped at widestColumn. The dialog width is at least 640, grows with wide column sets, and doesn't exceed 90% of the available screen width. For a multiple choice, the first column still includes the tick spacing.